Visual FoxPro tables keep a hidden system field of null flags, and today the tool ignores it. A value the table marks as null still gets decoded from its leftover bytes. A varchar or varbinary that is shorter than its field comes back at full width, with its length byte included. The structure listing also does not show which field is the hidden one or which fields may be null. Exports from these tables should show nulls as missing and give variable-length values at their real length.

Right now `parse_descriptors` reads each descriptor's name, type, width and decimals, and nothing else. Byte 18 of a descriptor is Visual FoxPro's field-flags byte in versions 0x30, 0x31 and 0x32, and nothing reads it. So there is no way to find the `_NullFlags` system field or to know which bits in it belong to which field. `decode` slices `offset` and `width` bytes whatever the flags say, and it trims V text as if it were C.

My plan is to read the flags only on the classic-layout path, and only when `is_visual_foxpro(out.version)` holds, so that the reserved byte in other dialects stays out of it. Then I take the last field that `is_null_flags()` picks out, which needs both type '0' and the system flag. I walk the fields in order and give out bit numbers counted from that field's first bit. A V or Q field takes a length bit first. A nullable field then takes its null bit. I store these as absolute bit positions in the record, so the decoder only has to test one bit and never looks up the flags field again. A damaged header could call for more bits than the field holds, so `take` hands out -1 once it reaches the field's width, and that field is simply treated as unflagged. A table with no flags field keeps -1 everywhere.

On the decoding side, `decode` should return no value when the null bit is set. It should cut a V or Q value to the field's last byte when the length bit is set, capped at width minus one. V text read that way keeps its trailing blanks. `field_note` supplies "null flags" or "nullable" for struct. Tests should cover a VFP table where a nullable field, a short V and a full V are set in mixed ways. They should also cover a flags field too narrow for all the bits, and a non-VFP table with a nonzero byte 18.